The library's default server URL, proxy and certificate-error callback are process-wide. When two callers in one process use the API, for example a long-lived session and a short connection test against another server, each one's settings redirect the other's requests. Each caller's sessions need to keep their own server, proxy and certificate handling, with no effect on any other caller in the process.

Today ROZSetDefaultURL, ROZSetProxyInfo and the SSL error callback write into one shared state, and every request reads from there. The client tries to cope by remembering the previous URL and proxy and restoring them when a session goes away, unless a later session has changed them. That is fragile, and it still lets concurrent callers see each other's server. So I am adding an opaque settings record that holds overrides for the URL, the proxy and the certificate callback. Each override counts only once it has been set. The URL and proxy read the same way the global setters read them, and everything else still falls back to the global values. A thread makes a record current and gets the previous one back, so nesting works. A session captures the current overrides when it is made or signed in, and calls without a session use the thread's current ones. I keep the overrides in a shared_ptr so a session's overrides outlive _free. The callback's user data is the caller's to keep alive.

The client also has to switch to this and drop its own ApiSettings save-and-restore. Tests should pin down that two records on different threads reach different URLs, and that an unset field falls back to the global value. They should also check that a null record clears the override, that restoring the previous record works, and that a URL without a scheme or host gets -1.